Our unit tests repeat checks that other tests already make. The tuning test parses a labelled line in the exact format the generator writes, and a file round trip later in the same test covers that case. The wanted outcome is that each fact is tested once, in the place that owns it, and that a comment points to where the rest is covered. This keeps the suite lean without losing coverage.

In LabelledLinesAndTheQuietFilter, the test first parses a line in the generator's own order, "ce -35; gr 0.5;". It checks the FEN and folds ce and result into one comparison. The file round trip further down already reads lines in that same form, so this first check adds nothing. What the round trip does not cover is the other order, where "gr" comes before "ce", and the refused lines. I'll drop the generator-order case and leave a comment saying where that case lives now. For the "gr 0.0; ce 9990;" line, the test checks only ce today. I'll also pin the FEN it yields, by comparing fen plus ce as one string against "8/8/8/4k3/8/8/4P3/4K3 b - - 9990".

The refused lines stay as they are: a missing gr, a missing ce, a result of 0.7, a malformed "1x2", and the empty string. One assumption needs checking. The parse path, including its "-35" style output, only has cover if the round trip really writes negative ce values and the exact trimmed FEN, so I should look at that before deleting the case.